Each statistics benchmark program keeps its own copy of the code that starts Qt offscreen: it sets the platform to offscreen and creates one QApplication that lives for the whole run. The memory benchmark also keeps its own readers for peak resident memory. These copies should live in one shared place, so the benchmarks cannot drift apart and new ones do not copy them again.

In this file StartQt builds static argc and argv with the name "statistics_window". It calls qputenv to set QT_QPA_PLATFORM to "offscreen" and then creates a static QApplication that is never deleted. ProgramOf calls it before it builds or reuses the kept QtProgram. The report-memory benchmark has the same function with another program name. It also has its own PeakResidentMB, which reads VmHWM from /proc/self/status, and ResetPeakResident, which writes to /proc/self/clear_refs. I plan to move the Qt startup into a shared offscreen_qt.h with StartOffscreenQt, and call that from both benchmarks. The peak-memory helpers probably belong with the shared measurement header, whose comment already mentions peak resident memory. I still need to check that the header declares them.

The shared function has to keep the properties these callers rely on. It sets the environment before constructing QApplication. It is safe to call many times, because ProgramOf runs for every benchmark. The application stays alive past the kept program's teardown, since that teardown happens after all benchmarks run while Qt's state is still needed. The program name passed in argv will no longer differ per binary, which looks harmless. Once the call is swapped, this file no longer needs to include QApplication. A quick run of each benchmark should confirm that the offscreen window still opens and that the memory counters are still reported.